On first run the editor opens the help document, but the location of that document is hard-coded in the startup code as the program directory plus a fixed file name. Now that shell commands also need to find the help file, startup should use the same lookup, so both always agree on where help lives.

Right now runEditor builds the help path by hand: it converts options.Program_Directory to a QString and appends "/vt_help.vt". It opens that file only when no file name was given, this is the first run, and QFileInfo::exists finds it. The shell commands being wired into the main form probably need the help document too, for instance from a help menu entry. A second copy of the path building would let the two drift apart. I route startup through a helpDocumentPath function in ui/shell_commands.h and pass it the program directory. The firstRun and exists checks stay exactly as they are.

What still needs a look is whether helpDocumentPath joins the pieces the same way when the directory ends in a separator. A test should pin down that, for a given program directory, helpDocumentPath returns the same path the old concatenation produced. It should also check that first-run startup still opens the help document only when that file exists.